Recreating a table over an existing one deletes its data file and makes a brand-new one every time. Some callers, such as the per-slot work tables rebuilt on every profile load, do this over and over. Each rebuild costs the file system a fresh file for no reason. When the data file already exists under the same name and can be written, it should be reused and overwritten in place. The rebuilt table must end up exactly as it would if it were created from scratch.

Today `Table::CreateTable` lists every file in the folder that starts with the table's base name and deletes the ones in the table family (DB, PX, MB, and so on), and possibly others matched by a further condition. Then `writeFile` opens each output with WriteOnly | Truncate. So the .DB file is always removed and created again. I want to skip deleting one file: the one whose name exactly matches what is about to be written. That name is `tableName_`, with ".DB" added when it has no dot. I also only skip it when `QFileInfo` reports it writable, so an unwritable file still goes through the old delete path. The match is an exact string compare, so a name that differs only in case is deleted as before. Companions like .PX and .MB are still cleared, so no stale index or memo data survives.

Reusing the file means I can't truncate on open. `writeFile` therefore opens ReadWrite, writes the bytes, and then calls `resize` to the written size, which cuts off the tail when the old file was longer. A failed resize is reported through the same `IoError` as a failed open or write. With this in place, `RecreateSlotTables` can drop its own `DeleteTable` call. A test should recreate a table over a larger existing one and check the record count, the contents, and that no stale memo data remains.